In the smallest window, the finance screens don't hold up with large figures. On the expenses list, the amount column can end up too narrow for a figure in the hundreds of millions. The list also sprouts a horizontal scroll bar once a vertical one appears. On the cash flow screen, the sales, expenses and balance cards can clip their amounts or run past the screen's right edge, and so can the chart. I want every amount shown whole and nothing pushed off screen, both beside the sidebar and with it folded. Long titles may be cut, but their full text should remain available.

The gallery tests for finance today only take screenshots of the expenses and cash flow screens in their usual states. Nothing checks how they lay out at the smallest window size or with extreme figures. The weak spots are elsewhere: how the data table gives out column widths, and how the figure cards and chart arrange themselves. This file needs to pin down the outcome so that work stays fixed. I'll add two data-driven tests beside the existing ones.

For expenses, the room that matters is the smallest window minus its top bar. That is 704 by 536 beside the sidebar and 960 by 536 with the sidebar folded. The fixture fills the ledger and adds a worst case: an expense of 999,999,999 cents under a long title in a long-named category. I also add nine couriers, one on each of nine days, so there are more rows than fit. That makes the vertical scroll bar appear, and it takes width from the columns. That case is the subtle one, because a layout that fits without the bar can overflow once the bar shows. So I assert the vertical bar is visible, and that the horizontal bar's maximum is 0 and it is hidden.

Then I go through every row of the model. The amount text's horizontal advance in the view's font must be strictly less than the section size of ExpensesTable::AmountColumn. That holds "whole" to the real figures instead of a fixed minimum. For the title, I check the opposite case. The long title has to exist exactly once in the model under DisplayRole, so the text is still there for the tooltip. Its advance must be wider than the title section, which proves the title column gives way rather than the amount. Finding the view needs its object name, "expensesTable", and the column enum from the expenses table header, so I include those, plus QHeaderView and QScrollBar.

For cash flow I use two sizes. One is the smallest window beside the sidebar, 704 by 536, where I expect the cards to stack. The other is a wide 1280 by 700, where they should sit side by side. A building purchase of 999,999,999 gives the expense and balance cards their biggest figures. I save a gallery shot per width so the result can be reviewed by eye. Then, for salesFigure, expensesFigure and balanceFigure, I find the child QLabel named "amount". Its width must be at least its size hint, and its right edge, mapped into the screen, must not go past the screen's width. These object names must exist on the cards, and that still needs a check in the cash flow screen. Whether the cards sit side by side is read from whether the first and third cards share a top edge. That compares directly with the sideBySide flag. The chartCard's right edge must also stay inside the screen.

I'm using top alignment of the first and last cards rather than exact geometry. It stays true however the spacing is tuned, while still catching a layout that wraps at the wrong width or never wraps. In both tests, settleScreen followed by test::settleLayouts comes before any measuring, so that queued layout passes and data loads have finished.